Stock records now carry an exchange, but the list-reading tests never look at it. The rendered rows and the per-type text dumps only cover symbol, description, URL and alternates, so a wrong or missing exchange would go unnoticed. The tests should check each stock's exchange as the last field, after the alternates, in both places where stocks are flattened to text.

At present this test file turns stocks into text in two places. Render builds type, Stock, Description, URL and the alternates for each row, then drops trailing empty fields. Texts builds the same list minus the type for each stock in the StockList and joins it with '|'. Neither includes Exchange, so the expectations cannot cover it. I could append s.Exchange in both spots, but both already build the same list by hand, and that is how the field got missed. Instead I'll add one helper that returns a stock's texts in StockText order, with Exchange after the alternates. Render puts the row type in front, and Texts joins it as is. I'm assuming StockText places exchange after the alternates; that still needs checking against the enum.

There is one edge case. Render strips trailing empties, so a stock with no exchange still renders the same as it does now. Stocks that do have an exchange will now show empty alternate slots before it. Texts does not strip anything, so every expected string in the Texts-based tests gains a trailing "|exchange", or a trailing '|' when the exchange is empty. Those expectations, and the Render ones where an exchange is set, need updating. The tests should pin down that the exchange is read into the right field and comes last.